Graphs built as "cache a, translate the cache, add the moved value to the cache", repeated, are common in real modules. In libnoise the number of paths doubles at every level, yet every path with the same number of translations lands on the same coordinates. Batch evaluation should read the leaf once per distinct set of points, not once per path, for both large blocks and single points. It should also still match libnoise's value exactly. Today nothing checks this.

The sharing tests already count leaf evaluations for diamonds, inverted and scaled branches, and a displace that reads one node four times. None of them covers point-moving transformers whose different paths reach equal coordinates. A deep stack of `Cache`, `TranslatePoint` and `Add` is where that matters most. With 16 levels, libnoise has on the order of 2^16 paths to the leaf. But a path through j translations always applies the same additions of 0.25 to x in the same order, so it reaches identical doubles. That gives only 17 distinct sets of points (0 to 16 translations). I want a test that pins this down: `Evaluations(*a)` equals 17 times the cloud size. Whether the evaluator already merges these paths, or only merges paths through the same node, still needs a look. If the count comes out larger, the evaluator has to learn to recognise equal moved coordinates.

The test should also cover a block of one point, since the single-point case could take a different route. There, after `leaf.Reset()`, the leaf should be called exactly 17 times, and the result must be bit-identical to the module's own `GetValue` (via `SameValue`). This shows that sharing never trades exactness for speed. I set each translation axis through `FindField` and `SetField`, asserting a null error, with y and z at zero. I iterate over (axis, amount) pairs with a structured binding, so `<utility>` is needed for `std::pair`.